When a cell's class changes, the per-side class counts get updated with the same four decrement/increment lines in two places: the per-direction place path and the stone placement path. This is duplicated bookkeeping that can drift if one copy is edited and the other is not. I want that count update to exist in one place, with behaviour unchanged, so both paths are guaranteed to keep `classCount` consistent in the same way.

Today, `placeDirection`'s callback only touches the counts when `type != old`. `placeStone` touches them unconditionally for each changed cell. Both do the same thing: decrement `r.classCount[0]` at the old X class (`old & 0xff`) and increment it at the new one, then do the same for `r.classCount[1]` using the high byte (`>> 8`) for O. The logic is identical, so I'll pull it into a small inline helper taking the state and the old and new packed types. It sits next to `copyForward` and `hasFour`, with a comment on the packing (X in the low byte, O in the high). Both call sites then make one call.

I keep the `type != old` guard in `placeDirection` at the call site rather than moving it into the helper. `placeStone` never had it, and when old equals type the four steps cancel anyway. Inlining should keep codegen the same. Alongside this, the header drops the unused single-step `cellTypeOf` and folds its comment into the `classIndexOf` one. Anything else that referenced `cellTypeOf` still needs a check. No new behaviour should be tested. Existing tests that compare incrementally maintained class counts against a full recount after moves should keep passing, covering both paths and both sides' bytes.